When a relay pulse is activated with waiting enabled, a pulse near the longest length accepted can leave the call spinning forever instead of returning. Once about 24.8 days of elapsed time have passed, the pulse-end check stops seeing time as elapsed. Every accepted pulse length should end its wait, however coarsely the tick counter steps, so the host's thread is never stuck.

In CCActivateRelays the wait loop computes elapsed time as GetTickCount() - start, casts it to int32_t, and drops a line once lengthMs[k] < elapsed. The unsigned difference is fine, but read as signed it turns negative after 2^31 ms, about 24.8 days. From then on no positive pulse length compares as less than elapsed. For the longest pulse accepted, that leaves only the last 7 ms before the flip in which it can end. GetTickCount moves in steps of roughly 10 to 16 ms, so it can step straight over that window, and the loop then never clears its mask.

I could cap the pulse length, the way the field wait elsewhere is capped to m_fullReadMs, but that would change which lengths are honoured. Keeping elapsed as uint32_t fixes the cause instead. The comparison casts lengthMs[k] to uint32_t only after the lengthMs[k] > 0 check, so the cast is always of a positive value. The Sleep decision widens both nextDue and elapsed to int64_t, so an elapsed above INT32_MAX cannot overflow it. A test should use the fake clock to jump the counter from just short of the 2^31 boundary to well past it while a long pulse runs, and should check that the call returns kResultOk rather than spinning.